When the window is closed while a chart's music is loading, the kit abandons the load. Play mode treats that like a missing music file: it makes silence in its place and may report an error. Instead, a load cut short by the close should end quietly, with no silence made and nothing reported, since the play ends before it starts anyway.

Right now, loadMusic in CSoundForPlayMode builds the path from the directory and file name and asks fSoundInterface->loadSound for an id. It returns 1 early only when the id is not kNoSoundId. Every failed load falls through to the failure path, which checks lastLoadWasTooLong and probably goes on to create a no-sound id and queue an error message. The kit stops loads once the window is closed, so a close during loading comes back as an ordinary failure, and the user gets silence and maybe an error for music that was fine.

My plan is to also return 1 early when IsWindowClosed() is non-zero, which needs the KitWindow header. I check after the load rather than before because the window can close while loadSound is running. A short comment on the early return will say why it is there. The test should close the window through the kit test hook and make the music path fail. It should then pin three things: loadSound is still called once with the joined path, createNoSoundId is never called, and no error messages are queued.